Several sources, the template-making tool among them, have lines that run well past the width the rest of the project keeps to. Examples are the one-line twips helper, the usage check, the JSON parse-error return and the preset lookup call. Reviews show these lines badly in narrow diffs and side-by-side views, and they make the code look inconsistent. I want them wrapped to the project's usual column limit and style. Behaviour must stay exactly the same. This is formatting only.

The tool's main function opens a spec JSON file and a database and looks up a preset by name through OpenRecordset. It returns early through fail() when something goes wrong. Several of these statements sit on one very long line, as does the body of twips(), which rounds mm*1440/25.4 to a tenth. Related sources have the same problem: the sheet catalogue queries, the tests that insert presets, and the list-building test helpers. The cause is only that these lines were never wrapped to the column limit. The likeliest fix is to run the project's clang-format configuration over them. That keeps the wrapping choices consistent across files and stops me hand-picking a break style that the next formatter run would undo. Include order in the test file may change as well, which is harmless as long as the headers don't depend on order.

The edge cases are all about keeping semantics unchanged. A single-statement if that becomes a two-line body must still guard exactly that return. A split string literal must join to the same text, for example the INSERT column list in the test broken around "[order]". Argument lists must keep their order: the preset query still passes dbOpenDynaset, 0, &e and {preset}. Nothing new needs testing. The existing tests should build and pass unchanged, and the tool should produce the same template output as before.